When another program changes the progress file between the moment we judge its version and the moment we take the write lock to upgrade it, the upgrade still runs its steps from the stale version. Instead, the file should be re-examined, so a concurrently changed file is neither corrupted nor wrongly set aside.

Today `migrate` opens `BEGIN IMMEDIATE` and runs every schema step after `from`, trusting the version the caller read earlier. Between that read and the lock, another program may already have created tables in an empty file or upgraded it. Running steps from a stale `from` then fails, or worse, and `useFile` reads that failure as damage and sets the file aside, or stops saving. I want to check `PRAGMA user_version` under the write lock, and for `from == 0` also count `sqlite_master` objects. If either is not what the caller expected, `migrate` rolls back and reports that the file moved. A bool cannot carry that, so it becomes a three-way result: done, moved, failed.

Callers all need updating. `createSchema` and `memoryCopy` only care about done. `useFile` and `finishUpgrade` judge the file anew on moved: they drop the connection and snapshot and open the existing file again. If the check queries themselves fail, that is failed, after a rollback. A test should make a file move between judging and migrating, for example by bumping `user_version` or creating a table in an empty file first. It should then check that nothing is rewritten and that moved is returned.